Rendering the cell bitmap is tied to a whole Document today. The renderer needs a document built just to draw, and it writes the picture width and height back into that document as a side effect. The bit view also keeps a pointer to the live document and checks its cell count on every paint. Drawing, sizing and saving the picture should depend only on the layout and the cells. Then the view, the image writer and the tests can render any cell array without building a document, and without rendering changing any state.

Right now the pixel tests build a Document with MakeDocument(layout, count, cells) and pass it to RenderBitmap(doc, raster). That call fills the raster and also sets doc.ImageWidth and doc.ImageHeight. Sizing works the same way, through ImageSize(doc). Some tests read the picture size from those document fields instead of from the raster. One test even primes ImageWidth with 77 to prove that a failed render leaves it alone. The bit view holds a doc_ pointer, reads its size from the document, and on every paint compares the painter's cellCount against doc_->Cells.size().

The root cause is that the renderer takes a Document when it only needs a Layout and the cell bytes. Because of that, rendering mutates the document. Every caller must also keep a document alive and consistent with what the painter is drawing. Making the argument a const Document would remove the write-back, but the view, the image writer and the tests would still have to build and hold a document for data they never use.

So I will pass the layout and a span of cells everywhere. ImageSize becomes ImageSize(layout, count). BitmapPainter is built from (layout, cells), exposes pictureSize(), and takes new cells through setCells. For the tests, PaintWholeBitmap(layout, cells, raster) from PaintedBitmap.h takes over the role RenderBitmap played. This file then needs core/Document.h only for declarations such as the cell flags, which probably still live there. It also needs core/Layout.h, render/CellGeometry.h and render/Raster.h instead of render/BitmapDrawing.h, and it no longer uses ReferenceBitmap.h. Assertions that used to read doc.ImageWidth now read raster.width() and raster.height(), or call ImageSize directly.

The edge cases must behave as before. With a zero BitsPerRow or BitsPerOutput, ImageSize, the BitmapPainter constructor and the whole-bitmap paint should each throw DivisionByZero. The raster allocated at 3 by 3 must stay 3 by 3, and I will now check the height as well as the width. A layout with BitGap 11 and no cells should make the paint return false and leave the raster empty, and ImageSize should report a height of 0. At 16 Mbit with the default layout, painting must fail on the memory cap and leave the raster empty, while ImageSize still reports 6277 by 98313. For the BitGap 1 and BitGap 0 cases, a single checkerboard vector is now enough, since there is no longer a document per layout.

Other code has to follow. BitView::showPicture takes (layout, cells), builds the painter first, reads pictureSize(), and keeps the painter only when the size is not empty. BitView::cellsReplaced takes the new span. If the painter's cell count still fits within it, it calls setCells with the first cellCount cells. Otherwise it drops the painter. Either way it schedules a repaint. paintEvent then only needs to check that a painter exists. The image writer API becomes SaveBitmapImage(layout, cells, path) and BitmapRows(layout, cells, stripeBytes), and its fixture keeps a layout_ and cells_ instead of a Document. The reference helper ReferenceWhole takes the same pair. Any remaining callers of RenderBitmap or of the document's image-size fields still need a look.

The tests should pin down a few things. The picture size must come from the layout and count alone. Painting must produce the same pixels as before. Failures from zero divisors must throw before the raster is touched. An empty picture or one over the memory cap must leave the raster empty while ImageSize still reports the would-be dimensions. Every existing pixel fact, including margins, partial last rows and groups, and the colour chosen from the value and selection flags, must keep holding unchanged.